When the database server drops the community connection (a restart, or a connection cut by the server or the network), the connection stays closed. Every later statement then fails with "Not connected" until the player logs in again. The next statement should reconnect on its own with the same settings. A connection that was closed on purpose should still stay closed.

Today failed() looks for CR_SERVER_GONE_ERROR or CR_SERVER_LOST. On either one it calls close(), and that is the end of it. The connection no longer knows how it was opened, so only a new login through open() can bring it back. A lobby that polls every 1.2 s gets stuck failing after any short outage. I'll have open() remember its host, user, password, database, port and flags. failed() will then mark the connection as lost right after closing it. execute() will reopen it from the remembered parameters when there is no handle and the lost mark is set.

close() has to clear the mark. Otherwise a deliberate close would get reopened. If the reopen itself fails, the mark stays, so the next statement tries again. That failure should surface the connect error, as a failed open already does.

The tests need updating. droppedconnection should show that after a drop, "select 6 * 7" works again on a new connection_id. It should also show that an explicit close() still reports "Not connected to the database server". lostwhilefetching should stop expecting "Not connected" after a drop. I'll also correct the header comment that says a lost connection waits for the next login.